When several meters sit on the bench, starting a run from the command line measures only the main meter. Extra meters of the same family can't be brought in at all, because no way is configured to create them. A start should measure every meter in the device list, with the extras driven the same way as the main one: the same port enumeration and the same poll cadence.

Today main builds one T9rev6 driver and an Ortix, hands both to a Meterdeck, and never calls setFurtherDevices. With no device maker set, further meters can't be created. The start handler returns early if a run is already going or the device model is empty. Otherwise it only calls setIsStart(true) and sets up recording, so rows beyond the main meter are never added. I want Meterdeck to offer a static furtherMeters(settings) maker that builds drivers like the main one, without their own discovery. main installs it right after constructing the deck. In the start handler, once setIsStart(true) is called, I loop over the device model's rows and call addMeter on each.

The loop rechecks isStart() on every pass, and the recording check after it already does the same. That way, if adding a meter fails and the run stops, I don't keep adding meters or open a record file. For all drivers to poll in step, they need one shared clock rather than separate timers. So I create a PollClock from powInterval, put it in DriverSettings as a shared_ptr, and let the maker copy those settings. That is probably cleaner than giving each driver its own timer, and DriverSettings needs the new field. A test should check three things: a start with several rows adds all of them, a start that fails midway stops adding, and the extra drivers use the same clock object as the main one.